On Windows, a profile stored in a folder with a Cyrillic name goes wrong in the main window. The window caption shows a garbled path, and the remembered profile folder is wrong, so the next file dialog can open in the wrong place. Paths need to travel as UTF-8 so the operator sees the real names.

Two places in TForm1 turn a std::filesystem::path into a QString by way of path.string(): the window Caption built from TitlePrefix, and profileFolder_ set in AskProfilePath from the absolute parent folder. On POSIX string() is already UTF-8 bytes. On Windows it converts to the active ANSI code page. QString::fromStdString reads those bytes as UTF-8, so Cyrillic names come out mangled, and a later dialog opening in profileFolder_ points at a folder that does not exist. The rest of the program is moving to a shared base/Platform.h helper, PathToUtf8 and its inverse PathFromUtf8, and IniFile and the transaction log already use it, so this file should do the same. I don't want to call u8string() directly here, because its return type changes between C++17 and C++20.

So I include base/Platform.h and swap both .string() calls for PathToUtf8. Nothing else in the file changes. Worth checking whether other places in the file, or in the app, still call .string() or fromStdString on paths. A useful test opens a profile in a Cyrillic folder and checks that the caption and profileFolder_ keep the name intact.